When a run of the engine ends as a malfunction because a result of the fit is not a finite number, the user should see why, not only that it ended abnormally. The result box should show the engine's malfunction report with its cause. The plot area should show the same cause in its message. No dialog should pop up saying only that the engine stopped. No result should be offered as valid. Without the cause, users cannot tell bad input ranges from a broken engine.

The engine now refuses inputs that cannot be fitted and names the offending key. When a result is not finite, it ends with status 4 and writes a malfunction report. That report carries message 1000 and the cause in message 1425, and the language files hold 1425–1427 in every language. So the cause exists on disk, but I still need to check what the window does with status 4. It probably treats every non-zero end alike and shows a generic message box, or it may never read the report into `rtbres` and `MsgGraph`. I want this path to load the report as written, mark `ErrorCalculo`, show `MsgGraph` with the report's text, and leave `HayResultado()` false.

The simplest way to trigger a real malfunction through the interface is the same one the engine test uses. It is a tabulated-data fit whose radii run from 1E160 to 5E160, with two Gaussians whose typed exponents are 1E-320 and 4E-320. The fit errors then overflow the report's numbers. I drive it from the GUI: pick the data file through `Label11_Click`, then turn off automatic exponents and type the count and the exponents. I also set `text5` to 0, probably the iteration count, and clear `Check3`, probably Monte Carlo. Reusing the exact case keeps the GUI test tied to a cause the engine is already tested to produce.

The test should pin down four things. No message box appears at all, and it reports the first message if one does. The result box holds both message 1000 and message 1425. `MsgGraph` is visible and names the cause. The window marks `ErrorCalculo` and offers no result. Matching on `Mensaje(n)` rather than literal English keeps the test independent of the chosen language.